When a MusicXML lyric puts several words in one text on a single note, such as "b c", the reader treats them as one syllable with a space inside. It should read them the same way it reads two texts joined by an elision on one note: as separate syllables sung on that note. The word boundaries also need to stay correct, so a syllable that continues or begins a hyphenated word still links up properly. Otherwise those lyrics come out as one odd syllable.

Today read_lyric collects the syllables of a lyric, each with its text and a Syllabic value, and then drops every syllable whose trimmed text is empty. A text like "b c" survives that filter as one syllable whose text holds a space. An elision between two texts already produces two syllables on one note, and the dump probably prints that as "b_c". So the same sung result takes two shapes depending on how the file spells it. The fix is to split each text at its whitespace and emit one syllable per piece.

Splitting with an istringstream and reading words with >> handles runs of spaces, leading and trailing blanks, and any whitespace between words. A whitespace-only text yields no pieces at all, which is why this can replace the old erase/remove_if pass rather than sit beside it. A single piece keeps the original syllabic unchanged. When there are several pieces, the middle ones are Single. The first piece becomes End if the syllable was Middle or End, because it finishes a word the previous note started. The last piece becomes Begin if the syllable was Begin or Middle, because it starts a word that carries on. A Middle text with two pieces therefore yields End then Begin, which is right. The empty-lyric check after the split still sees an empty list for blank text, so extend-only lyrics behave as before.

A test should load a conformance file containing a multi-word lyric and check the dumped syllables against an elided equivalent, with "b_c" in both. It should also cover a hyphenated word whose middle note holds two words, checking the dash placement. The sstream include is needed.